When a member card is scanned and several players in the local bank share that name, the reader silently registers one of them. That player may be the wrong one. The organizer should be shown the namesakes, with what tells them apart, and pick the right one. A name typed in full that matches exactly one player of the chosen bank should count as that player's pick, licence included, so duplicates are caught.

Today return_Text_buffer_lecteur stores the scan and fills the reader's table straight away. The lookup keeps one player per name, so a member card whose name several bank players bear registers whichever one the lookup kept. The scan now carries a list of namesakes, one scanned line each. When that list is not empty, I ask instead of filling. I declare propose_homonymes, choisit_homonyme and ferme_homonymes in the class, and keep the panel in a QPointer<QFrame> m_choix_homonymes so a stale pointer never outlives the widget. The panel closes when the reader's table is cleared or a new code comes in. The click goes through lecteur_qr::choisit_homonyme, which makes that line the scan, and then the table is filled as usual. Duplicate checking now also passes the licence.

Typed names get a similar treatment. Return_WN and Return_WModif turn a plain Saisie source into a Choix through source_tapee when the bank knows exactly that player. This way his record, and with it his licence, goes into the duplicate check. Tests should cover names in decomposed, zero-width or bidi-marked forms, and a different spelling with the same licence. Each should come back as « Déjà inscrit ».